A listener running inside an event emission can ask the audio layer for the device lists while another thread is already listing devices or changing a stream. Today that call simply waits, and because listings and stream changes take turns at the audio server (libjack can hang when a process opens clients on several threads at once), an emission can stall for as long as the other thread holds the turn.

Inside an emission, asking for the device lists should never wait on another thread. It should answer the most recent list instead. If no list exists yet, it should return an error saying a listing is under way. Outside emissions, listing should behave as before.

Right now `getAudioDevices`, `getInputDevices` and `getOutputDevices` return plain vectors, built by `queryDevices`. That function calls `backend->getDevices()` directly and then fills in the IDs and the device indices under `mutex`. Nothing there knows whether the caller is inside an emission, and nothing remembers a previous list. So the only possible behaviour when the backend is busy is to block until it is free.

I can't just return an empty vector while the backend is busy. An empty vector is indistinguishable from "no devices", and a listener would wrongly drop its selection. So the three getters become `Result<std::vector<SystemAudioDevice>>`.

The error arm is reached only inside an emission, and only before any list exists. In every other case a busy backend inside an emission answers the cached last list. Outside an emission, the call still waits for its turn. Always using a try-lock would make ordinary control-thread calls fail for no good reason. The error needs its own code and text in `errorTypeToString`: "A device listing or stream change is under way on another thread". That code takes 12, so 13 becomes the first unknown code.

Inside `queryDevices` I serialise listings of one AudioIO with a `listingMutex`, so the last listing to finish is the one cached. A waiting caller locks it, while an emitting caller only tries it and then uses the backend's non-waiting listing. Each listing gets a number, and a caller records how many had begun before it asked. If, after winning the turn, the cached list came from a listing begun after that point, the caller takes it rather than listing again, since that list is as fresh as its own would be.

I ask the backend for the current API only after the listing, because the backend may settle it then. `lastListing` and `lastListingNumber` sit under the same `mutex` as the indices, and the stream thread never touches them.

The new return type has to be carried everywhere the getters are used. That means the header's declarations and its Threads comment, and `AudioEngine`'s three forwarders. It also means `AudioEngine::addSecondaryOutput`, which loops over the output devices and must now handle the error arm. In the test file, the `deviceNamed` helper and the setup test's size checks need `.value()`. Other callers of these getters probably exist and still need a look.

The test should walk through the full sequence. With the scripted system busy, construct the AudioIO inside an emission, so no list gets cached. A listing inside an emission must then return exactly the busy message, prefixed with "Could not list the audio devices: ". Outside an emission, the listing must succeed even while busy, returning one output. After adding "Headphones", a listing inside an emission while still busy must answer the stale "Speakers;". Once the system is no longer busy, it must return "Speakers;Headphones;". The error-text test also pins the new code's string and moves the unknown-code check to 13.